The user-rights code in core pulls in a UI dependency. It pops warning boxes directly through its page-change check, and a header comment points at the page table in the wrong place. Core should stay free of UI so it can be built and tested alone, and the comment should be accurate.

Today the rights module has two layers. pageChangeVerdict gives a pure PageChange value: Allowed, RefusedSilently, NotLoggedIn or NoRight. confirmPageChange wraps it and calls ui::warning with NotLoggedInText or NoPageRightText. That wrapper is the only reason the source includes Boxes.h, so core now depends on the UI layer. I'll remove confirmPageChange and the Boxes.h include, and keep pageChangeVerdict and the two text constants in the header so a UI-side caller can show the same messages. I could instead inject a warning callback, but callers already get everything they need from the verdict, so a plain mapping at the call site is simpler. The header comment wrongly places the page table under app/PageTable.h. The source includes picture/core/PageTable.h, so I'll point the comment at core/PageTable.h.

Every existing caller of confirmPageChange, probably in the window or page-switching code, still needs a look. Each one has to switch on the verdict itself and keep the same behaviour: RefusedSilently returns false with no box. Tests should cover pageChangeVerdict without the UI: not connected gives silent refusal, connected but not logged in gives NotLoggedIn, and logged in gives Allowed or NoRight depending on mayShowPage. The build should also check that core links without the UI library.